The tests for the Select OS window have grown past what they are worth. Besides the real behaviour (rewriting program-files paths in TolvaneDNC.ini and saving the choice to Kestrum.ini), they pin down cosmetic details: the text of nearly every radio button and push button. They also cover corner paths such as saving with no option chosen and cancelling after a click. Several conversion cases repeat what neighbouring rows already show. I want a leaner suite that still guards the conversion and the saving path, so that harmless wording or layout changes stop breaking the build.

Today the Select OS test class checks three kinds of things. A data-driven conversion test feeds an OS code and a TolvaneDNC.ini body, and expects a rewritten body. A captions test reads the window title, the group box title, the text of each control, and the tool tips of optXP and optVista7. Finally, a set of save tests inspects Kestrum.ini afterwards. The conversion rows include an "xp mode" case for 32XP and an "every line" case with a multi-line section. Among the save tests, noOptionStoresEmpty calls SaveSelection(nullptr) and expects a return of 1, an empty SelectedOs and "OS=" on disk. cancelChangesNothing clicks optVista7 and then cmdCancel, and expects no callback and both files untouched.

The trouble is cost, not correctness. Every caption assertion ties the suite to exact strings such as "&OK", "&CANCEL" and "Vista-Windows 7". Those strings are presentation, so any wording tweak fails a test without any behaviour changing. I will keep the window title, the group box title and the optXP tool tip. That is enough to show the form is built and named as expected, and each further caption adds maintenance without adding confidence.

For the conversion data, I think the "xp mode" row probably overlaps the "back to xp" row in what the rewrite does. A later save test already writes OS=32XP to Kestrum.ini, so that code stays exercised on the saving side. Before I drop "every line", I want to check that some remaining fixture still runs a file with more than one line through the rewrite. Otherwise I lose the only guard that processing continues past the first line. I keep "first of two on a line" and "folder name without a later backslash". Those pin the subtle limits of the rewrite: only the first occurrence on a line changes, and a bare folder name with no later backslash is left alone. The "no selection" row stays too.

The two save tests go because they pin corner paths that the main save tests largely touch already. They also lean on fixture setup such as writing kTolvane and observing a callback counter, which makes them the most fragile in the class. I do not want to change what SaveSelection or the cancel button does. I only want to stop freezing those details here.

This is part of a wider trim across the suite, so it has to match the other test classes. The setup window's menu-bar test, the unknown-value test and one btsMenu row are going. The help tests lose the FileExist table and some loose checks, and one index check becomes an exact title. In the server browser tests, RightClickTree takes the recorder and the answer directly, replacing OpenManualEntry. Any other caller of the removed helpers or data rows there needs a look so that nothing still refers to them.

Afterwards the remaining tests should still pin down the following. Each OS code maps program-files paths the right way, and only the first match on a line is rewritten. The selection lands in Kestrum.ini under [ADMIN] as OS, including 32XP. A file that reads but cannot be replaced still produces both messages. The whole class should run with no leftover references to the deleted cases.